The label-drag code decides what kind of label is being dragged by comparing the object type against bare numbers and its own local helpers: a fixed threshold for approach-path windows, a "below the first window id" test for main labels, and a hard-coded 1201–1203 range for ground labels. Other handlers keep their own copies of these ranges, so one renumbering can leave them disagreeing about what an object is. The drag code should classify object types the same way the drawing side and the other handlers do, from one shared definition, with drag behaviour unchanged.

Right now `DragLabel` classifies the object type three ways. Any type of 99600 or above is treated as a label in an approach-path window. Otherwise, anything not below `ApproachPathWindowIdBase` is an inset label, and it counts as APP when it is below `TowerInsetWindowIdBase` and as TSW when it is not. Everything else is a main-picture label, and `IsGroundLabel` (1201 to 1203) picks side 0 of the placement pair instead of side 1. None of these numbers lives where the types are defined. So the threshold of 99600 and the "everything from 99000 up that isn't a path" rule depend on knowing how the window families happen to be laid out.

The shared host-ids header now names all of these: the window families, the window id bases, a decoder that turns a type into a `WindowObject`, and `IsGroundLabelObjectType`. The click handlers and the menu edits already use the decoder. So I'll decode once. An `ApproachPath` family goes to the path branch. Any other decoded window goes to the inset branch, with `ApproachInset` deciding APP against TSW. A type that doesn't decode stays a main label, and the side comes from `IsGroundLabelObjectType`. I'm not writing new ranges here because those would just be another copy to drift.

There are things I still need to check. I have to confirm that the decoder reports the label types that approach-path windows register, the ones the old threshold caught, as the `ApproachPath` family. Otherwise those drags would go to the wrong branch. The inset branch also treats any non-APP family as TSW, so only APP and TSW label types should ever reach it. That needs a look at what the drawing side registers. Tests should cover three things: ground labels 1201–1203 move side 0 and tower labels 1101 and 1102 move side 1; an APP label and a TSW label each move their own window's offset map; and an approach-path label moves that path's entry.